A Dropbox backup today uploads a snapshot of the notebook store with no check of whether the store is sound. A damaged store can therefore go up and replace the last good backup, which is often the only copy a user could restore from. The backup should not run while the store is still unchecked, and should say that it is waiting when it has to. If the store is found damaged, nothing should be sent and the user should be told once. Damage found in the copy made for the upload should be handled the same way.

At present `backupSQLite` sets the phase to backing up, posts the progress view, and calls `startParentedUpload` for the store right away. `uploadCurrent` then has the snapshot copied off the main thread. If that copy comes back with a bad status, it is treated as one more transfer failure through `failTransfer`, with no word to the user. A corrupt store therefore goes out whenever the copy itself succeeds. I want the store gated on this run's full check, through `store_.checkOutcome()` and `store_.whenChecked`. I want this rather than a fresh integrity pass on every backup, because a check of hundreds of megabytes is slow and already runs once per launch. A backup due at launch can start before that check ends, so while it waits I set `dbFilename` to a "BackupWaitsForCheck" text.

The callback can arrive late, after the service is gone, a newer backup has begun, the phase has changed, or an upload has already started. So I guard it with a weak `alive_` token and a `backupsStarted_` counter that I increment per backup. When the check fails I route to a new `storeHeldBack`. It ends the transfer and, only for Corrupt or NotAStore (the `storeIsDamaged` helper), raises "BackupNotMadeTitle"/"BackupStoreDamaged". A `toldDamage_` flag makes sure that alert shows once, since every later backup will be held back for the same reason. A check that simply could not run gets no alert and is tried again next time. The snapshot status needs the same split: a damaged copy goes to `storeHeldBack`, and any other error stays a plain failure. The header only needs a forward declaration of `Status`. The account backup path probably needs the same gate.

Tests should cover two things. First, a normal backup still copies the snapshot off the main thread once posted work runs. Second, a store with a damaged page deep inside the file, which an open that reads only the schema does not notice, is never uploaded, leaves "BackupDate" unwritten, and alerts exactly once.